Player detection at start-up is a free function. It reaches into the module installer window and the main window's channel label, so it can only be tested by wiring fake windows and labels together by hand. The update check works the same way: it drives the program update window itself. The player-library error messages ("IO error : …", "Div by zero error : …", "Unknown error") are also written out separately in more than one place. I want the main window to own what start-up shows on screen. Detection and the update check should only report what they found. The error wording should come from one place, and the user-visible behaviour should not change.

At present, startUp calls a free detectPlayer with the platform, the module installer window and channelLabel. That function sets the label and opens the installer itself. checkForUpdate likewise takes the program update window and acts on it. applyPlayerLibraryGate has its own catch ladder: IoFailure and DivByZeroFailure get prefixed messages, and anything else gets "Unknown error". The detection path probably repeats that ladder. Because the update layer holds references to UI objects, its tests need a whole window graph.

I plan to have update::detectPlayer(m_platform) return a PlayerDetection value that holds libraryLabel and playerMissing. A new MainWindow::detectPlayer then applies that value. It sets the label bytes, and if the player is missing it selects the player module and shows the installer modally. Both catch sites will collapse to catch(...) with update::libraryFailureText(std::current_exception()). That keeps the three wordings in one function instead of repeating the typed ladder in two places. The update check becomes update::checkForUpdate(...) returning a result, which is passed to programUpdateWindow->offerUpdate. The version text goes through ui::toBytes. I keep the early return on kClosingProperty after the update offer, because a self-replacement still closes the window there.

Callers and tests have to move as well. The player-detection tests go from the module installer suite to the start-up suite and call mainWindow->detectPlayer(). The tests need to pin down several behaviours. A missing player should leave the label at "Lib version: " and show exactly one modal, with the combo already on VLC while it is shown. An installed player should show its version and open no dialog. For each failure type, the exact message text should appear, and the label should keep its previous value. That last check means the label may be set only after detection succeeds, never before.